The bonus question dialog builds its own Ok/Cancel button row by hand, and other dialogs probably do the same. This duplication risks drift in labels, object names, default-button choice and signal wiring. Dialogs should share one consistent Ok/Cancel row that behaves the same everywhere.

Right now TBonusQuestion's constructor creates two QPushButtons itself. One is "&Ok" with object name "OkButton", marked as default and wired to QDialog::accept. The other is "&Cancel" with object name "CancelButton", wired to QDialog::reject. It then puts them in a QHBoxLayout behind a stretch and adds that layout under m_question. This is boilerplate that probably recurs in other dialogs, so I want a shared helper that takes the dialog and returns the finished QHBoxLayout. The constructor can then keep its layout code unchanged and just add the returned row.

The helper has to reproduce exactly what the constructor does now: the labels with mnemonics, the object names (tests or lookups may depend on them), setDefault on Ok, the stretch placement, and the accept/reject connections to the passed dialog. It must also parent the buttons to the dialog. I still need to find where this helper lives, declare it in a header this file includes, and check other dialogs that could use it. A test should look up OkButton and CancelButton by name, confirm Ok is the default, and confirm that clicking each one gives Accepted and Rejected respectively.